The store benchmark has to match the store's new way of committing a batch of mails. Today its counting disk sees only ReplaceFile, so a batch commit that goes through the new path would not be counted. It also writes to the system's temporary folder by default, and that folder may not be on the disk the program keeps its data on. The intake figures must reflect real sync costs on that disk.

The benchmark wraps TDiskStoreFiles in a subclass that counts replaces by overriding ReplaceFile. The store's queue save now goes through a new CommitFiles on the files interface. That call syncs the batch's mail and log files and the folders, then replaces the index, all in one step. CommitFiles is pure virtual in TStoreFiles, but TDiskStoreFiles implements it, so the counter compiles without overriding it. Still, it should bump Replaces and delegate just as ReplaceFile does, or the benchmark would undercount index writes. The test disk with failure injection gets the same override, so the two stay alike.

The default folder also matters now. The point of the work is to batch fsyncs into one journal commit, so the benchmark only means something on the real data disk. The system temporary folder may sit elsewhere, possibly on a memory filesystem, where syncs cost almost nothing. I change the default to the current folder and say in the usage comment why it should be on the data disk. An explicit argument still wins.